When another station force-releases a capcode while this station is writing a pager with the register guard, a single write already ends with exit code 1 and reports why. In batch mode, the same event should only cost that one pager. The pager should be reported as failed and set aside, and the batch should go on to the next pager. The batch should end as failed, with a summary that counts the failure.

The existing test in this area, AForcedReleaseDuringAWriteEndsTheWriteWithOne, covers only the single-write path. The release is refused until forced. Once forced, the write prints "Verify OK !", then the release line, and returns 1. Nothing yet says what a batch does when the same thing happens to one pager partway through. I need the batch to treat it like any other per-pager failure. It should write "ccp: pager 1 failed: set it aside" to stderr and keep going with the next pager. The final summary line should count the failure, and the run should still return cli::kFailed. The capcode range in the summary should cover only the pager that was written, because the released capcode must not count as written. The batch code that handles this outcome probably needs a look.

To pin this down, I'll extend the existing test instead of writing a new one, since it already has the second station r2, the clock and the register location. I'll use a fresh file at 1710000 with --autoinc and two Enter presses. The release happens only on the first press, scheduled 1.5 s ahead on the clock and guarded by a flag, so it hits only the first pager. The test checks the set-aside message and that the last line of output is exactly "Batch: 1 pager written, 1 failed; capcodes 1710001 to 1710001".